The MaxResults setting's bounds of 5,000 and 1,000,000 are written as bare numbers where the setting is parsed. Other code, such as the CLI growing the results list to fit a saved search, needs the same limits. There should be one shared definition, so the limits cannot drift apart.

Today ApplySetting clamps "maxresults" with Clamp(LeadingNumber(value), 5000, 1000000), and those two literals exist only there. The CLI now has to size the results list for a saved search: the whole file plus a run's worth of room, capped at the setting's upper bound. It also has to report that bound when a file holds more. If those places repeat 1000000, any later change to the limit will silently leave one of them behind.

So I'm putting kMinMaxResults and kMaxMaxResults next to the Settings record, as inline constexpr std::int32_t. I'm noting the range beside the MaxResults default of 25000 and using both names in the clamp. The parsing behaviour stays the same, with the same bounds and the same LeadingNumber handling. A test should pin it: "maxresults=1" gives 5000, "maxresults=99999999" gives 1000000, and an in-range value passes through unchanged.